The preview has no benchmark for an oversized letterhead. Someone who loads a huge letterhead file of many thousands of lines has to wait while the report is laid out again after every drag or font change in the preview. We want a benchmark that measures that relayout cost, so that any slowness shows up in the numbers and can be tracked.

The benchmark file already times BM_DoReport, which lays out the ordinary report once per iteration and expects a single page. Nothing exercises the case where the letterhead itself is enormous. That is where layout cost probably grows with the number of lines, and every interaction in the preview pays it again. I'll add a sibling benchmark. It initialises the report through Program, builds a QStringList of 600 000 lines (about 50 MB of text), and hands it to StdReport().SetLetterhead, keeping the existing logo file and giving the same small numeric arguments the other call sites would. Then it calls OnLayoutIn once and times DoReport in the loop.

The result will clearly span many pages, so unlike BM_DoReport I won't fail on the page count. I'll record it as a "pages" counter instead, which also makes a change in pagination visible. The new code uses QStringList, so I include its header. It keeps the same millisecond, real-time reporting as its neighbour so the two can be compared directly. The paper-versus-screen font-height tests elsewhere are separate checks on printing and don't touch this timing.